The profile window cannot express "no birth date". When the stored date is empty, or cannot be read, the date picker keeps whatever date it showed before, for example the date of the previously loaded profile. Saving then writes that stale date back, and the over-60 check can refuse a profile on the strength of a date the person never entered. A missing birth date should show as "Non renseignée" and be saved empty. The age check should be skipped when there is no date, and a date the person picks should be saved normally.

Today `showProfile` calls `dateSqlVersDate(p.naissance)` and sets the result on `dtpUtilisateurDOB` inside a try block. A `ConversionError` is swallowed, so an unreadable value leaves the picker untouched. That was meant to let the rest of the profile load, but the picker then keeps the previous profile's date. I am not sure an empty value even raises; if it does, it falls into the same branch. On save, `typedProfile` writes `dateVersSql(dtpUtilisateurDOB->date())`, and `bttnSaveClick` runs `ageLimiteDepassee` on that same date. Since a plain date edit always holds some date, "unknown" becomes a real value in both places.

I could clear the picker to some sentinel date, but the age check and the printed profile would still treat it as real. Instead, the field itself should carry an optional value, with "Non renseignée" as its text when empty. That means an `OptionalDateEdit` with `chosenDate()` and `setChosenDate()`, fed by a `storedDate()` helper that yields nothing for an empty or unreadable string. With that in place the try/catch goes away, along with the include of the errors header. `typedProfile` saves `value_or(QDate())`, which I expect `dateVersSql` to turn into an empty string; the test should confirm this. `bttnSaveClick` only applies the age limit when a date is present. `imprimeProfil` also reads `dtpUtilisateurDOB->date()` and needs the same `value_or`.

The existing test for an unreadable date should first load a valid date (29 February 1980) and then check that the picker reports no date afterwards, not the one shown before. A new test should load 1950 and then an empty value, and expect "Non renseignée" and no date. It should also save with the 60-year box unchecked: the save must succeed and store an empty date. After that it should set 29 February 1980, confirm the text changes, and check that the saved value is "1980-02-29 00:00:00.000".